When the converter turns an IFF picture into a PNG, it drops two kinds of data: a file's XMP packet (XMP0 chunk) and its print resolution ("DPI " chunk). The PNG should carry the XMP as iTXt and the resolution in pHYs. That way, descriptive metadata and print size survive the conversion.

Today PictureMetadata holds the name, author, copyright, annotations, the ICC profile and EXIF. ReadPictureMetadata walks the chunks for those, apart from the picture's own chunk walk. AddPictureChunks writes pHYs only from the header's XaspectRatio:YaspectRatio, with unit 0. So XMP0 and "DPI " chunks are read by nobody. In this header I add Xmp, a string holding the first XMP0 chunk up to its first NUL. I also add DpiX and DpiY, the two words of the first DPI chunk, with 0 meaning absent. Zero works as the default because a real DPI is never 0.

The reader fills these fields, taking only the first chunk of each kind. The PNG side maps Xmp to iTXt. It feeds DPI into pHYs as pixels per metre with unit 1, rounding so that 72 dpi becomes 2835. DPI comes first. Values that are zero or above 10000 fall back to the aspect ratio, and then to a guess from the CAMG mode. Tests should pin down the 72→2835 value and that the first chunk wins.